When the grid inside a collection has focus and the user presses Insert, the key goes to the grid instead of pressing the collection's "New" button. Insert, numeric-pad plus, Delete in the grid and the shortcuts of the "New" drop-down entries should act on the collection, through the form's key handling. They should press the right button once the current keystroke is finished, and ordinary keys should pass through unchanged. Today users cannot add a record from the keyboard while working in the grid.

Today the collection has KeyCommand, which maps Insert and numeric-pad plus to "New" and Delete to "Delete". Nothing on the form's key path asks the collection first, though, so a key pressed while the draw grid has focus reaches the grid. I plan to make Te3CustomCollection implement an ICollectionKeys interface. Its TakeChildKey method lets the form offer a key, and it says whether the key was taken. The form side, probably in DoKeyDown, needs to find the focused control's collection and zero the key when it is taken. That part still needs a check in the client form code.

Inside TakeChildKey I first compare the key plus shift state, encoded as a shortcut, against the items of the "New" button's drop-down menu. Only enabled, visible items count, and a match is clicked at once. Otherwise Insert and numeric-pad plus are always taken. Delete is taken only when the focused control is a grid, because an edit field needs Delete for itself. A taken command is not run on the spot. It is queued with QTimer::singleShot(0) behind a Guard, so the button press happens after the current input and does nothing if the collection has been destroyed.

A unit test should cover the Delete-in-grid versus Delete-elsewhere split, Insert, pad plus, a plain letter that is not taken, the deferred firing, and Ctrl+M running a "Memo" menu entry while a bare M does not. The road test in this file loads a described form with a collection, shows and activates it, and focuses the grid. It then checks that DoKeyDown zeroes Insert but leaves 65 alone, and that "New" alone is eventually pressed.